Exporting a project for the web gives no sign of how far it has got. For a project with many pictures the export can take a while, and the dialog or command line can only wait until it ends. The export should report its progress as it goes: one step for the data file, one for each picture and one for the page. The count should climb steadily and reach the total only when the export has actually finished, so that whatever runs the export can show a progress bar and the user can tell whether it is stuck.

ExportWeb first writes the data file. It then stages the pictures, either through StageHtml5Files or through the loop for the older player, and writes the page last before calling Commit. Its only link back to the caller is the Cancelled check. The new WebExportJob runs ExportWeb on a worker thread and forwards WebExportOptions::progress to the Qt thread through a queued invocation. Only ExportWeb knows which step it has reached, so that is where the callback has to be called.

I want a fixed total that is known before any work starts: pictureCount() plus 2, covering the data file, each picture and the page. A small helper computes this total, and a Step helper does nothing when o.progress is not set. It reports 1 once the data file is added and i + 2 after picture i. After Commit succeeds it reports the full count, and not before, because the page itself is cheap but Commit is what makes the export real. Every step is reported only while ok is true, so a failed or cancelled export never reaches the total.

The loop for the older player needs care. At present it uses continue to skip pictures that WritesPicture rejects and names that staged has already seen. With continue, a skipped picture would never report its step, and the count would jump or stall. I turn that guard into a condition around the write, so every index still calls Step. In StageHtml5Files each picture always adds its .js wrapper, so one Step at the end of each pass is enough. Both paths report the same numbers for the same picture.

A test should pin down the following. The callback receives a strictly rising sequence from 1 to pictureCount() + 2, with the same total on every call. Skipped or duplicate pictures still advance the count. The final value arrives only after a successful Commit. A cancelled or failing export stops short of the total. I should also check that nothing goes wrong when no progress callback is set.